BezierCurve still names its private member with a trailing underscore (data_). Much of the surrounding geometry code is moving to an m_ prefix for private members. BezierCurve should follow the same convention so the codebase reads consistently, with no change in behaviour.

BezierCurve holds its curve data in a private shared_ptr<const BezierCurveData> called data_. The inline accessors data() and sharedData() read it, and so do many out-of-line members: both constructors, reversed, split, wholeLength, the tangent functions, description, debugDescription, operator== (which also reads other.data_), and splitSubcurves. Sibling classes such as EdgeOverlap, EdgeCrossing, BezierGraph, ContourOverlap and EdgeOverlapRun are getting the same m_ renaming, so I am renaming this member to m_data. This is a pure rename. The public accessor names data() and sharedData() stay as they are, so callers are not affected.

Every use inside the implementation file has to be updated along with the header, including the member initializers and the other.m_data in operator==. It is also worth grepping for any leftover data_ that touches this class, such as friend code. There is nothing new for a test to check. The existing tests just need to build and pass unchanged.